The loops that have a 256-bit AVX2 form, such as widening byte codes and copying filtered values, always choose their path from the processor they run on. Because of that, tests on an AVX2 machine never reach the SSE2/plain path. Callers, and tests in particular, need a way to request a specific vector form so that each form can be checked against the plain rule.

Today HasAvx2() caches __builtin_cpu_supports("avx2") in a static and returns false off x86_64. WidenCodes and TValueFilter::Copy both call it internally and branch to their Avx2 variants whenever it is true. On an AVX2 machine the SSE2 and scalar code in WidenCodes is therefore dead during tests, and on an older machine the Avx2 code is. A global override switch would leak between tests, so I'd rather let the caller pass the width. I'm replacing the bool with an enum holding Sse2 and Avx2, plus BestVectorWidth(), which keeps the same cached CPU check, and adding a trailing width parameter that defaults to BestVectorWidth(). Existing callers then behave exactly as before. Only a width of Avx2 takes the Avx2 branch, and that branch is still compiled only under __x86_64__.

The header for TValueFilter now has to include the kernels header to see the enum. Other callers of HasAvx2 probably need a look as well. The tests should run both widths over lengths that do not fill a vector, fills outside the byte range, and bytes lying in the tail of the codes buffer. Before requesting Avx2, they must skip when BestVectorWidth() is not Avx2.